When a single public key's hex parses into bytes but the bytes are not a valid Ed25519 point, the code decodes the same bytes a second time just to get an error message, even though the failed decode already carries that reason. The message should come from the failure already in hand. The "not a valid Ed25519 public key: …" wording should stay the same for both single keys and key lists.

Right now `not_a_point` takes the key bytes and calls `VerifyingKey::from_bytes` again, then reads `.error().message()` from the result. In `parse_public_key_hex` this is wasteful, since `key` already holds the `CoreError` from the same bytes. It is also fragile: the helper quietly assumes the second decode fails, and calling `.error()` on a successful `std::expected` would be wrong. I'll change the helper to take an `orrincore_error::CoreError` and format its message. The single-key path can then pass `key.error()` straight through.

The list path is less simple. `from_bytes_all` reports only an index (`keys.error()` is used to index `read`), not a `CoreError`. I could change `from_bytes_all` to return the reason too, but that touches its other callers and its contract. Instead, at this one call site I'll re-decode only the refused key, `read[keys.error()]`, to get its error, and add a short comment on why. That keeps the one remaining re-decode where it is actually needed. The check order stays the same: an invalid point is still reported before `wrong_form`. Tests should pin the exact message text for an off-curve single key, and for a list where one entry is bad, that the message carries that entry's decode reason.